Every result line written to the benchmark's logs goes straight to disk and is flushed at once. On a run of many small pages, the program then spends a noticeable share of its time in writes rather than in fetching. Logging should cost little during a run. Lost lines on a full disk or an I/O error must still be reported, and nothing may be missing from the logs when the run ends.

Today `write` takes a QFile, turns the lines into one UTF-8 buffer, and calls `file.write` and `file.flush` for every call. Each file line of the main log therefore costs a real write and flush. I want to keep the lines in memory per log and write them out in batches. A batch goes out when about 64 KiB is waiting for one log, when 100 ms have passed since the last flush of all logs (measured with `monotonicMicros`), and always on `close`. I pair each QFile with its waiting bytes in a small struct, so `open` and `close` now reach through `.file`. The name lookup that records a failed write moves into `flush`. I prefer this to QFile's own buffering or a timer-driven flush because it keeps failure detection explicit and needs no event loop.

One edge case is that a write problem now surfaces only when the lines are actually written. For that reason `writeProblems` must flush everything first and can no longer be const. Callers that hold a const reference probably need a look. Lines also now pass through `LogLineText` before encoding. The fileLine parameter becomes micros, matching the run totals' unit. Tests should check that a forged page cannot add log lines, and that the logs are complete after close.